When a run that writes a file is killed, or crashes, partway through, its hidden temporary file (for example ".Out.txt.3fa2c100.part") stays beside the target for good. Killed runs keep adding more of them, and nothing ever clears them. The next run that writes the same target should remove these left-overs. It must never touch a temporary file that another run, in this process or another one, is still writing. It must also leave alone output that was deliberately set aside for inspection.

Today a StagedFile removes its temporary file in its destructor unless the file was committed or kept. A killed process never runs the destructor, so the file stays. Its name alone does not tell whether it is abandoned, because a concurrent writer's file looks the same. Guessing from age would be unreliable. Instead, I have the writer hold an exclusive whole-file lock on the temporary file for as long as it writes it. A new m_held descriptor keeps that lock, and releaseHold() drops it.

On open(), removeLeftOverTemporaries() looks for names that match exactly: the target's name behind a dot, eight hex digits, then ".part". For each match that opens as a regular file it tries a shared lock without waiting. Only if it gets the lock, and the path still names the same inode, does it unlink the file. Holding the shared lock also keeps a writer from starting on that file in the meantime. A writer has a window between its O_EXCL create and its lock, so after locking it checks that the name still points at its own file, and retries if it does not. Where locking is unsupported, the writer carries on, but the cleaner never gets Taken and removes nothing. The exclusive-lock code in TableLock becomes a shared helper that can take either a shared or an exclusive lock.

keep() used to leave the file under its temporary name, where it would now look like a left-over. So keep() renames it, adding the target's extension or ".kept", and it can now fail on the rename. The move constructor must carry m_held across as well. Tests should pin down four cases. An unlocked matching file is removed. A file that another live StagedFile holds stays. A kept file stays. Other targets' files, and names that do not match the pattern exactly, stay too.